Saving the basic or prize settings while a round holds drawn winners quietly ends that round, and the next draw starts from scratch. The operator only sees "saved" and has no idea the winners are no longer part of the current round, or that they can still be brought back. After such a save the settings window should say so and explain how to recover the round.

Today btn7Click and btn8Click write the settings, call mainWindow_->loadMainWindowState(), and show the saved notice, and that is all. Reloading the main window ends any running round: RoundControls::settingsSaved hands it to state_.settingsSaved. The winners are still recoverable through the take-back-reset action, but nothing tells the operator. RoundControls already sees the round before the save ends it, so I will have it record state_.currentRound().activeCount() right before that call and expose the count through a getter. The settings window then asks for it after its own saved notice. Counting active entries leaves out voided winners, and a count of 0 means no message at all, so saving with no round in progress behaves exactly as before.

Both save buttons need the check, so I will put it in one private helper called after the saved notice. This keeps the saved notice first and the round notice second. The text goes in round_recovery beside the other round messages, so tests can compare against the function instead of a literal. The existing SaveDuringDrawTest, which saves after a draw that left one winner, now has to expect both boxes in that order, with the second built for 1 winner.